Today the launcher's tree only takes files, folders and shortcuts dragged from the shell. When someone drags a link out of a web browser onto the tree, nothing happens, so adding a website still means opening the wizard and typing or pasting the address by hand. Dropping a browser link should open the "Add new item" wizard already filled in as a web link. It should be titled the way the browser would name its saved shortcut, or failing that by the address's host and path. While text is dragged over the tree, anything that is not a single usable web address should be refused.

Right now the tree view has an accept-files switch and a files-dropped event that carries only paths and a point. The tree fires that event only when the path list is non-empty. The Win32 peer learns of drops only through WM_DROPFILES, which a browser never sends for a link. The test fixture's Drop helper calls UserDroppedFiles directly with paths and coordinates. So a link dragged from a browser has no way in, and the existing tests can express nothing but file drops.

I am generalising the event into a drop event. It carries paths, or an address, or plain text, plus the file name a browser would save the link under, plus the point. The peer registers for OLE drops, answers "would you take this?" through a query handler while the drag hovers, and keeps WM_DROPFILES as a fallback. The drop itself goes through Later, because the source program waits for the drop to return, and a wizard opened inside the drop would hold that program up. In the test fixture, I make the main Drop helper take a whole drop event and set its x to 600 and its y from the row of the given key. The paths overload becomes a thin wrapper, so the existing file tests keep working. Because the handler now runs later, the helper also needs backend_.DoEvents() after the call.

The conversion from a link to an item belongs in a pure function next to ReadDroppedItem, WebLinkItem(address, text, linkFile), so it can be tested without any window. The rules are these. Prefer the link's address. Otherwise take the text, but only when it is exactly one http, https or ftp address on a single line. Trim surrounding whitespace and CR/LF. Take the title from linkFile minus its ".url", or, if that is missing or not a .url name, from the host and path: drop the user info, port, query and fragment, and strip the trailing slash. Percent-encode any non-ASCII bytes so the stored address reads the same in every code page.

The edge cases I want tested in a table:
- a linkFile that is just ".url" or a ".jpg" name falls back to host and path;
- a user@host:port address with a query and fragment gets the short title, while the full address is stored;
- a UTF-8 "é" becomes %C3%A9 in both the title and the stored address;
- an upper-case FTP scheme in padded text is taken;
- text with a leading word, an embedded space, two lines, or a mailto scheme yields nothing.

An end-to-end test should drop an address with "News.url" on application5. It should check that the wizard is the only modal form, that Finish stores a type-1 item titled "News" under Games as Application7, and that nothing goes to the shell. The same test should check that WouldTake refuses plain prose but accepts a bare URL. Renaming acceptFiles to acceptDrops touches frmMain and the peer too.